In the stress referee's test that checks sequences within the ratings are left alone, one case does not fit the table. Every table entry runs on a 27C256. The unpowered-input case needs an AT29C256, so it sits in its own block after the loop. That block repeats the bench setup and the empty-events check. Adding another allowed sequence on a different part would mean copying that block again. I want every allowed sequence, whatever its part, to be one entry in a single table, checked in one place.

Right now kFine is an array of pairs of a name and a sequence. The loop builds a Bench with the part fixed as "27C256", runs the sequence, and expects the referee's events to be empty. After the loop there is a separate scoped block. It builds an AT29C256 bench, raises kA7 with PinHigh, and repeats the same EXPECT_TRUE with the DescribeStress message. The only reason that case is outside the table is that the pair has no field for the part.

I'll make each entry carry the part it runs on. A pair cannot hold three things, so I'll use a small anonymous struct with what, part and sequence. Named fields read more clearly than a nested tuple with structured bindings. The three existing entries get "27C256", and the unpowered case becomes a fourth entry with "AT29C256". The loop then takes the part from the entry, and the stray block goes away. I considered a loop over parts with a nested table, but with only one odd case that adds structure for nothing.

Each entry keeps its SCOPED_TRACE label, so a failure still names the sequence. The check itself does not change. It still streams DescribeStress of events()[0] when the list is not empty. The test should still prove that each of the four sequences, on its own part, leaves the referee with no events. Nothing outside this test should need to change.